The GBK encoder source and its neighbouring card-file builder do not follow the project's formatting rules. One-line function bodies are squeezed onto the signature line, and the iconv system header sits mixed in with the Qt and standard headers. Bring these files in line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the encoder file puts `#include <iconv.h>` in the same block as QList, QSysInfo and cerrno. It also writes `handle` and the destructor `~GbkEncoder` as single-line bodies. The card-file builder does the same with `isAsciiDigit`, `quoted`, `blankCount`, `putAscii` and `endLine`, and it wraps a few long expressions differently from what the formatter wants. That is probably why running the formatter over these files touches them. The behaviour is fine; only the layout is off.

I am keeping this purely mechanical. The iconv header goes into its own group right after the file's own header, every short body moves onto its own line, and the long `throw Error` and `code` expressions get rewrapped. No logic, strings or include set changes. The surrogate comment and the UTF-32 name selection stay as they are. Reordering includes could in theory change resolution, but these headers are independent, so the build is the real check. There is nothing new to test beyond confirming that existing encoder and builder tests still pass unchanged.